Users cannot keep their own conversion settings. Once they have tuned a preset and its six option choices for a file, nothing lets them save that combination under a name and reuse it later. They want a "save as my preset…" action in three places: from a file's right-click menu, from the advanced settings page, and as a menu entry for managing saved presets. Without it, every batch has to be set up again by hand.

In the main window, connectRowMenu builds the RowMenu with only the play callback, leaving trim at its default, and connectList sets up the job list and the arrival timer. Nothing at that level deals with user presets. The other pieces are already in place. RowMenu takes an optional saveAsPreset callback and only adds its item when that callback is set. PresetController gains a 我的预设 category. The form declares saveUserPresetButton, manageUserPresetsButton and userPresetsItem. What is missing is one object that owns saving and managing, plus the wiring to it. I'll create a UserPresetCommands, parented to the window, in connectList. It gets Jobs_, jobRows_, presets_, deinterlaceChooser_ and selectedJobEditor_, so it can read either the selected job's settings or what the lists show, and it uses jobs::DefaultUserPresetFolder() for storage.

Ordering is the catch. The row-menu lambda captures this and dereferences userPresets_ only when the item is triggered. That works even though connectRowMenu might run before connectList, but I need to check that the construction order never lets the menu fire while userPresets_ is still null. The trim slot stays an empty {}, so RowMenu still uses its standard trim dialog. Tests should pin down three things: the saveAsPresetItem exists and is disabled when no row is selected, both buttons trigger the right commands, and the Tools menu action opens the manage command.